Several source files, including this signal-handling test for the virtual NIC DHCP server, do not match the project's formatting style. Include lists are not in sorted order, some long lines exceed the column limit, and a few wrapped expressions and initializer tables are broken up differently than the formatter would do it. I want these files to come out unchanged when the formatter runs, so that style checks stay quiet and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file the standard headers are almost alphabetical, but not quite. ctime sits before cstdlib, dlfcn.h sits between cstdlib and cstring, and vector comes before the sys/ headers, not after unistd.h. The formatter sorts each include block by name, so I move ctime and dlfcn.h after cstring and move vector to the end of the block. The header set stays the same. The other test file has the same kind of slip, with chrono before cerrno.

The other edits only move line breaks. kSnapshotFailed is built from two adjacent string literals. I break after the equals sign and indent both literals on their own lines. The literal text is unchanged, so the concatenated message still matches what the server logs when it cannot write /nonexistent/vnic0.leases. In the case table in RenewalWakeup, RequestDuringTheTimersStopIsServedWithoutAFrame, two entries fit on one line within the column limit once the break is removed, so I join them. The "SIGUSR1 while a snapshot stops the timer" entry, with {kSnapshotFailed, kSnapshotFailed}, is too long for one line. When the formatter cannot fit an initializer on one line it probably puts each element on its own line, so I leave that entry split that way rather than bin-packing it. Each case keeps the same name, the same two signals and the same expected served lines, in the same order. The parser and option-handling files get the same treatment, with a ternary rewrapped in each.

No logic changes, so no new test is needed. After the edit I run the formatter over all the touched files, and it should report no further changes. Then I build and run the existing tests, which should still run all four cases and expect the same messages. Any difference there would mean I altered a literal or dropped a case entry by mistake.